Exporting a map to GIS files can leave the output wrong or mixed. When the new set replaces an earlier one, a symbolic link at the target is overwritten by a plain file, the replaced file's permissions are lost, and layers or .prj files from the earlier export stay behind beside the new ones. A cancel or a signal during the move can leave a half-replaced set. Separately, cells and Delaunay lines in longitude/latitude that cross ±180° come out as shapes stretching across the whole globe. Each export should replace the previous set whole, and degree outputs should be cut at the antimeridian.

Today WriteGisLayers writes every layer into a TemporaryFolder beside the target and then moves each file out with fs::rename, after a CheckOutputTarget on each destination. A rename replaces the directory entry, so a target that is a symbolic link becomes a regular file and the real file is left untouched, and the new file gets default permissions instead of the mode of the file it replaces. Only the files this export wrote are moved, so a shapefile set written from a document without a system keeps the .prj files of an earlier export, and a map without barriers keeps an old barriers layer. The result reads as one set but mixes two exports. The renames also run one after another with nothing holding signals off, and there is no cancellation check after the last layer is written.

The folder itself has problems too. It is created once under TemporarySibling's name, and EEXIST ends the export, even though the sibling name can be retried with the next counter. It is not registered, so a process killed in the middle leaves it behind. I will clear stale temporary files in the parent first, create the folder for the user alone with CreatePrivateFolder, retry on EEXIST up to 1000 attempts, and register it through the new RegisterTemporaryFolder so the signal handler removes the whole folder. The destructor then unregisters it.

For placing the files I will reuse AtomicFile instead of bare renames. Each layer file is copied into an AtomicFile at its destination, which probably writes through a link and keeps the replaced file's mode, since that is what the document save path relies on. Only after all the copies are complete do I commit them, one after another, inside a DeferredSignals scope. Empty files skip the stream copy but are still closed and committed. Then I remove every file an export to this target could have written but this one did not. That list, PossibleLayerFiles, covers the four layer names in the target's extension and, for shapefiles, each companion extension in both cases. I only delete regular files or links, never a folder that happens to carry that name. A cancellation check comes right before placing, so a cancelled export changes nothing on disk.

The antimeridian cut goes per geometry in LayerOut, after reprojection, and only when the output is geographic and the source is not. A source already in degrees is refused earlier, so that condition amounts to "reprojected into degrees". Lines are unwrapped so that each step goes the short way round. They are split wherever a segment crosses 180 + 360k, and each part is shifted back into its strip. Polygons are unwrapped the same way and clipped with Sutherland–Hodgman against each 360° strip they span, keeping only non-degenerate rings. I leave polygons with holes as they are; clipping interior rings correctly is more than this needs. A geometry that does not cross is returned unchanged, and a single shifted part comes back as a plain LineString or Polygon, not a one-member multi. MultiLineStrings are cut part by part.

The GeoJSON driver probably reprojects to WGS 84 on its own, which would bypass the cut. So for GeoJSON I set the target to CoordinateSystem::LonLat() and do the reprojection here, which makes it go through the same cut as any other output in degrees.

Tests should pin down that a shapefile set with .prj files and barriers, replaced from a document without a system, leaves exactly the twelve files of the new set. A GeoJSON export without barriers should drop the old barriers file. A GeoPackage target that is a link to a file with mode 0640 should stay a link, keep that mode, and hold four layers. A line or cell crossing ±180 in the output should come out as a multi-part geometry with no coordinate beyond ±180.